When a project file fails to load, the error is reported wrongly. The problem text comes straight from the reader or from an exception, so control characters taken from the file appear raw in the prompt or batch output. The shown message also repeats the file name even though the prompt's caption already names the file. The report should be readable and should name the file once.

Right now LoadProject copies failure.Problem, or the std::exception text, into the ProjectFileError unchanged. That text can quote pieces of the file, so a tab, carriage return or other control byte ends up in the dialog or in a batch run's result message. ShowError then passes error.Message() to Host().ask with error.FileName as the caption. Message() probably prefixes the file name, which makes the name appear twice. The fix is to run both problem texts through EscapeControlCharacters when the error is built, so every consumer gets clean text. ShowError should then show Detail() instead of Message(). I would rather escape once at the source than leave it to each display site.

TF_1::OpenAndCalculateProject also has to switch to Detail() and drop its own file-name prefix. ProjectReader's Quoted helper escapes too. That overlaps with escaping at the boundary, but I need to check whether EscapeControlCharacters leaves already-escaped text unchanged or escapes the backslash again. Tests should load a file whose bad line contains a control character and check that the message holds an escaped form with no raw byte. They should also check that the prompt text does not contain the file name.